The image painter ignores the sizes a panel's own layout file asks for. A knob the panel lays out at 38×38 still comes out at the table's default frame size, so the art does not fit the panel. The painter should take the frame size from the panel's layout, rounded up to whole frames, and the test should check this.

Today the test ends by deleting the bad panel-sections.xml and running the painter again. It then checks that the knob PNG is 96 tall, which is just the table's default: 32-pixel frames, three of them. Nothing covers a panel that declares its own image sizes. The painter is gaining a pass that reads the `<images>` list in panel-sections.xml by image name. That pass applies the frame size, rounded up to multiples of 4 with a note, and any texts. Frame counts stay the table's.

To test this, I rewrite panel-sections.xml instead of deleting it. It gets a KNOB entry of 38×38 with 3 frames. images.xml gets a matching KNOB entry of 32×32, so the override has something to replace. The run must succeed, and the PNG must be 40 wide and 3×40 tall. That pins down both the override and the rounding from 38 up to 40. I check the width too, since the height alone could hide a wrong frame width. The frame count matches here, so no note about a differing count arises.